Dropping a picture onto the viewer window from a file manager can lose the picture. For a plain drag, a file manager offers copy, move and link and proposes a move. The window simply accepts whatever the source proposes. A source that honours the move then deletes the user's file once the drop succeeds. A viewer should only ever take a dropped file as a copy, or as a link if copy isn't offered, and never as a move. The window tests should also pass when the test pictures are reached through a symbolic link.

Today the window's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction once SingleLocalFile finds exactly one local file. Whatever action the source proposed is what the source is told happened. The test's DragAndDrop helper builds its enter, move and drop events offering only copy and move. It does not set a proposed action, so Qt presumably derives one from the modifiers, and with no modifier that is probably a copy. The existing test therefore never exercised the harmful case. A real file manager doing a plain drag proposes a move, and with acceptProposedAction the window would answer "moved".

The window code will stop echoing the proposal. It will choose its own action from the possible actions: copy if offered, else link, else refuse. It will set that action with setDropAction before accepting, in all three handlers. The decision lives in a small pure function next to SingleLocalFile, so it can be tested on its own. I could have kept acceptProposedAction and only special-cased MoveAction. But picking from what the source offers is clearer, and it also covers a source that proposes something odd.

In this file the helper has to behave like the file manager that causes the problem. The event constructors take the possible actions but not the proposed one, and the proposed default lives in a protected member. A small template subclass over QDragEnterEvent, QDragMoveEvent and QDropEvent can offer copy, move and link and force the default to MoveAction. A pair of booleans no longer says enough, so the helper will return a small struct. It will hold whether the window allowed the drop while dragging, whether the drop was taken, and the action the source is finally told. That action should be IgnoreAction when the drop is not taken. Inside the helper I also want to check that enter and move never leave the action at MoveAction. Otherwise the cursor would show a move during the drag even if the final drop says copy.

The test should pin down three things. The four refused payloads (two files, a remote URL, a folder, plain text) must be neither allowed nor taken. One local file must be allowed and taken, with the action exactly CopyAction and not just "something other than move". The picture must still load, and no dialog may be shown. I'll rename the test to say the file loads as a copy. The link fallback and the move-only case belong to the pure function's own tests, not this window test.

Two path checks are fragile when the test pictures sit behind a symbolic link. The first is the dialog's start path after a picture named at start, which is compared against Normal of the test path. The program resolves links, so I'll compare canonical paths on both sides. The second is the settings check, which searches the stored text for canonical(folder). That only works if the program happens to store the canonical form. I'll instead find the "\nFolder=" line in the conf file and assert that it exists. Then I'll cut its value up to the next newline and compare canonical paths, printing the whole file on failure.

What still needs a look is whether the struct's Taken field alone is enough for callers elsewhere in the tests. I also need to confirm that the subclass trick compiles against the Qt version the project builds with, since it relies on that protected member.